Renaming a chore in the editor, without touching its reminder time, should leave its pending reminder carrying the new title. The reminder tests only check a rename made together with a time change, so a rename on its own is never checked.

In RemindersTest, RemindersFollowEveryChangeOfTheStore walks through a series of store changes and checks the pending reminders after each one. Today the step "editor updates title and time" sets the title to "Water more" and the time to 8:30 in one edit, then expects a reminder due on day 12 at 8:30 titled "Water more". Because the time also changes, the reminder would probably be rescheduled anyway. So the test cannot tell whether a title-only edit refreshes a reminder that is already pending. That is the case a user hits when they fix a typo in a chore's name.

I will split the step in two. First, "editor moves its time" changes only the hour and minute and expects "Water" at 8:30 on day 12. Then a second step changes only the title and expects "Water more", still at 8:30 on day 12. That pins down that the time survives the rename and that the text follows the title. If the reminder scheduling code turns out to react only to time changes, it will need a look so that a title change also counts as a change.